When saving the traffic history fails today, the failure goes nowhere: the folder cannot be made, the write fails, or a history we could not read is left in place, and the user never learns that their data was not saved, or why. Every failed save of a data file should be able to reach whoever is told about such failures, with the folder, the file's name and the system's reason, so the user can act on it.

Right now CDataFolder only builds paths and offers EnsureDataFolder, which returns a bare bool. Callers such as CTrafficHistory::Save call EnsureDataFolder and then WriteFileAtomically on their own, so the errno behind a failure is lost and there is nowhere to report it. The file helpers are gaining an optional errorNumber out-parameter, so the reason is available now. I pass it through EnsureDataFolder. I add WriteDataFile and KeepDataFileCopy, which make the folder, write the file (atomically, or as a keepsake through WriteKeepsake), and report the name and errno on any failure. This keeps the "ensure folder, then write" sequence in one place instead of copying it into each caller. I also expose ReportSaveFailure so the history can report the case where it refuses to overwrite an unreadable file, passing the error it saved from ReadTextFile.

The notice is optional. ReportingTo returns a copy of the folder that points at a CSaveFailureNotice. A default folder reports nothing, so existing users are unaffected. Since the folder only holds a raw pointer, the notice has to outlive every copy. A failure at either step has to report once, with the first error that is set. If neither step sets an error, 0 is probably what gets sent. Tests should pin down that a folder path that is not writable produces a report with the right folder, name and errno, that a successful write produces none, and that a folder without a notice fails quietly.